Loading the shared string table from an XLS file copies every CONTINUE body into its own buffer before the strings are parsed and copied again into the table. On files with large string tables this doubles the copying and the memory use. The bytes should be copied only once, into the table, whenever the stream allows it.

Today RecSST reads each CONTINUE record through host.ReadRecord into a fresh vector, and TBIFFContinueReader keeps owned vectors for every segment, so the string bytes are copied out of the stream and then copied again into the SST. Often those bytes already sit contiguous in the stream's current run, FRun. I want TXLSStream to lend them in place. That works only when the stream is not encrypted, continuation mode is off, the position lies inside the run, and `count` fits in what remains of it. Otherwise it returns nothing and must not move FPos, so that the caller can fall back to Read. When it does lend, it advances FPos and lowers FRecRemain, clamped so it never goes below zero. Returning an optional span is better than a bool plus out-parameter, and it avoids a general zero-copy Read.

The continue reader must then hold spans rather than vectors, with a separate FOwned store for copied segments. The host gains a view-reading method whose default simply copies. The test should check that a read crossing a piece boundary returns nothing and leaves Pos unchanged, and that a read within one piece returns the same bytes as the data and moves Pos by `count`.